When a lot happens at once during play, for example a centipede boring through rock while the worm eats and gets bitten, dozens of sound effects start within a second on top of the music. The mixer adds its channels together and clips the sum, so these bursts come out harsh and distorted. We want the final mix never to reach full scale, however many effects fire. We also want one effect not to pile up endless copies of itself. Tests should be able to load sounds from a folder other than the working directory's content folder.

Right now play_sample loads a chunk and hands it to Mix_PlayChannelTimed on the first free channel. Nothing keeps track of what is playing. A burst of cronch or yum variants fills every channel, and SDL_mixer sums them with clipping. The content folder is also hard-coded as "content/" in both load_chunk and load_music. That stops a test from pointing at the real content from another working directory.

Cutting every effect to a low fixed volume would fix clipping, but lone effects would then be needlessly quiet. My plan is to measure each chunk's peak once, when it loads, and keep it in sample_peaks by path. Chunks hold the mixer's format, so I can scan the 16-bit samples. If the format is not 16-bit, I treat the chunk as reaching full scale. Each sounding voice is recorded per effect in a deque holding its channel, chunk and peak. Before a new one starts, limit() drops voices whose channel has stopped or now plays another chunk. It then sums the remaining peaks plus the new one and compares that with kCeiling minus the music's share, which is kMusicPeak scaled by the current music volume. If the sum does not fit, every effect channel is scaled down together. I also cap each effect at kMaxCopies and halt the oldest copy when the cap is hit. Numbered variants of one effect share a single key, so play_random_sample has to route through play_effect with the base name as the effect. The music is not limited at runtime. Instead the content is held under kMusicPeak (about -9 dBFS), so one effect over the loudest music still fits.

The edge cases I need to handle: a chunk that failed to load gets a peak of 0 and is never played. A channel that got reused by another sound must not count its old voice. The room left for effects cannot go negative, since kMusicPeak at full music volume is below kCeiling, but I clamp it at zero anyway. After halting a copy I call limit() again so the gain reflects what is left.

For tests, the content checks should assert that tracks peak at or below kMusicPeak, and that every effect plus that music peak stays at or below kCeiling. An end-to-end test through SDL's disk driver should fire fifty random effects in a second over the music at full volume. It should check that no effect ever has more than kMaxCopies voices, and that the recorded mix does not clip. That test needs config.content pointed at the absolute content path, which is the reason for the new Config field.